Painting the objects onto a back buffer can crash or read freed memory when a handler on that buffer's canvas clears all objects or destroys the view while the selection grips or the polyline point handles are being drawn. The rest of the object paint already tolerates this, but the grips and handles keep reading the object record, the selection list and the view's settings after each drawing call. Any single canvas call during these steps should be able to clear the objects or free the view, and nothing of the view should be touched afterwards.

PaintObjects already returns early when `self` has gone, but only before it draws the selection grips. After DrawSelectionGripsOn it reads FObjectInteract to decide whether to call DrawPolylineHandles. If the view was freed during the grips, that read is on a dead object. So the first fix is to repeat the same `self` check between the two steps.

DrawSelectionGripsOn walks FSelection with a range-for. A handler firing inside one object's grips can free the view, clear the objects, or change the selection, and any of these invalidates the iterator. I will switch to an index loop that reads `FSelection.size()` fresh on each pass and stops as soon as a watch on the view reports it is no longer live. Copying the selection first would not help. The handles in the copy could point at objects that are gone, and a freed view has nothing to iterate in any case. When the selection only changes, DrawObjectGrips then receives whatever handle sits at that index. I still need to confirm that it returns quietly for a handle that no longer resolves.

DrawObjectGrips has the worst form of the problem. Between calls to DrawGrip it keeps reading `r->AnglePoints`, `r->Kind`, the rect `o` and `CenterGrip`, and DrawGrip goes through the canvas, which is where the handler runs. I could test liveness before every DrawGrip, but the reads of `r` and `o` between the calls would still have to happen, so the code would stay fragile. Instead I will compute every grip position into a small local array before drawing anything, with a flag for whether the last entry is the centre grip. The drawing loop then touches only locals and stops when the watch says the view is no longer live. The array holds nine points. For boxes that is two corners, six more for non-line kinds and one centre. For angles it depends on how many AnglePoints entries exist, which I believe stays within nine but need to confirm. The culling against the zoomed image runs before anything is drawn, so it can stay as it is.

DrawPolylineHandles loops over `r.ScreenPoints` by reference. Freeing the objects takes the record with it. I will use an index loop guarded by the watch and copy each point before calling Ellipse, so no point is read after the record might have gone. The pen setup calls before the loop also go through the canvas. Whether the handler can fire there, and what the function does with `r` before that point, still needs a look.

The watch's Live() probably needs to report both that the view is alive and that its objects are as they were. A cleared object list must stop the loops as surely as a freed view does, because the record pointers go stale either way. I will check that its semantics match this before relying on it in all three places.

The test should put an OnChanging handler on the back buffer's canvas and, for every call index from 1 up to the total number of calls, clear the objects or reset the view at exactly that call. It should cover two setups: an angle and a box selected together, and a selected polyline with point handles enabled. After the paint it should expect either zero objects or a null view. It also needs to assert that the total number of calls is large enough that the grips are actually reached, so the late indices really exercise the grip and handle code. Running it under a memory checker would catch any remaining read after free.